The warning catalogue, source checks, compile diagnostics and error reporting all sit under the tools directory in the `sb::tool` namespace, mixed in with tool-process code. They should become their own diagnostics component, so the code is easier to find and can be reused outside the tools.

Today this test file includes "tools/source_warnings.h" and reads `sb::tool::warningCatalogue()`. It compares the identifiers returned there with the backticked identifiers in the format reference table, so the documentation and the code must list exactly the same warnings. I am moving the diagnostics sources out of tools: the warnings, compile diagnostics and error report files, plus their helpers display_text, keyword_suggestions and row_rules. They go into a diagnostics directory under `sb::diagnostics`, and source_warnings becomes warnings.h. That renames the include and the namespace, so every consumer has to be updated. I am not leaving a forwarding header or namespace alias behind, because that would keep the old layout alive.

For this test the update is mechanical. It switches to "diagnostics/warnings.h" and uses `sb::diagnostics::WarningInfo` and `sb::diagnostics::warningCatalogue()`, and the set comparison stays exactly the same. The include for "tool_process.h" still refers to tools code and stays. The real check is that the build still succeeds and the EXPECT_EQ between the listed and known sets keeps passing. The build files and any other includers probably need the new paths too, and I still need to check that.